When a rebuilt token database cannot take the old one's place, the log shows a single folded exception line ending in "resize failed". It does not say which step failed, and it does not say that the old database is untouched. It should use the clear wording of other failed rebuilds. A database that cannot make way should be reported as one that cannot be unlinked. A failed move should be reported as a failed rename that lost the training. Either report should give the reason and confirm that the database stays as it was, with temp.db left beside it.

Today `resize` runs the merge tool into temp.db and then calls `TokenDb::move_over` inside a try block. On failure, `move_over` throws an Exception reading "cannot move FROM to TO: error". `resize` catches it and logs it with ", resize failed" appended. That single line leaves the user guessing. The database may have refused to be replaced because it could not be written, or the rename itself may have failed, for example because the merge left something other than a file at temp.db. Neither case says that spam.db is untouched or that temp.db is still there.

I want two distinct messages, each in the two-line shape of a failed rebuild with the reason on an indented second line. Before moving anything, I ask the file writer whether it would refuse the destination, using the `write_refusal` check from file_writer.h. Its exact behaviour still needs a look. If it refuses, I log "cannot unlink DB, resize failed" followed by the file and strerror. Then I call `move_file` directly. If that fails, I log "cannot rename TEMP to DB, TRAINING LOST" followed by the error and "DB stays as it was". `record_buckets` runs only after a successful move. Checking first and moving second means nothing is touched when the destination is refused.

With the exception path gone, `TokenDb::move_over` has no other reason to exist, so I remove it. It was only a thin wrapper that converted an errno into an Exception. The TokenDb source can then drop its Exception and file_writer includes. The upkeep file gains the file_writer include instead. Calling `move_file` directly keeps the errno in hand, so each message can be phrased for its own case instead of being parsed out of a thrown string.

While I'm in this file, I'm tidying the names that return a reason. `not_ours` becomes `why_not_ours` and `unfit_count` becomes `why_unfit`, so an empty string plainly reads as "no reason". `why_unfit` is public, so the count test that calls it needs updating too. The judge in `check` is a chain of if/else branches over size and survey numbers. I'm turning it into two ordered tables of tests over one set of facts (size, bucket count, survey). One table is checked before the survey and one after, and the first test that finds damage supplies the reason. The order and wording stay exactly as they are now. The size tests must still run before the survey, and a survey error must still go to `unreadable`. `buckets` and `seen` remain available for the rest of `check`. I'm also rewriting the comment on `kMinBuckets` to record what bench/bucket_counts.sh measured, while noting that the floor stays below the counts from 24,577 on.

Edge cases: a read-only spam.db, where the writer should refuse it up front. A merge that leaves a folder at temp.db, where the rename fails with EINVAL. In both, spam.db must keep its bytes and temp.db must remain, and neither may record a new bucket count.

The tests should use a parameterised fixture that starts a rebuild with a report asking for one. The first case chmods spam.db to 0400. The second uses a fake merge that, when a "merge-folder" marker exists, replaces its output with a directory. Each case must check the exact two-line log, with the data folder substituted: "cannot unlink DATA/spam.db, resize failed" then "DATA/spam.db: Permission denied", and "cannot rename DATA/temp.db to DATA/spam.db, TRAINING LOST" then "Invalid argument; DATA/spam.db stays as it was". Each must also check that spam.db is byte-for-byte unchanged and that temp.db still exists.